When a child window is minimised at exit, its saved placement holds the minimised icon's rectangle and it comes back wrong. The next start should bring it back minimised, with its normal place kept for restore. The window that was on top should be on top again. Log lines arriving after shutdown must not be written into the already closed log files.

Today RecordChildFrame writes CurrentPlacement(frame) straight into the settings, so whatever geometry the sub-window has at that moment is what gets stored. For a minimised or maximised child that is not the rectangle it should restore to. OpenChildWindow also ignores the stored show state, except through maximise_. Qt has nothing like Win32's normal rect for a QMdiSubWindow, so I keep one rect per ViewKind, normalRects_. It starts from the frame's geometry when the frame opens and is refreshed from an event filter on Move and Resize, only while the frame is neither minimised nor maximised. The stored show state still comes from CurrentPlacement. When the stored showState is 2, I minimise after show().

SaveState walks StackingOrder from the bottom up. Reopening starts with the window recorded last, so I iterate in reverse. Otherwise the bottom window ends up on top. SaveState closes the logs while the ports can still deliver lines, so I also clear nmeaLogging and outputLogging. Tests should check three things: a minimised child round-trips with its normal geometry, the top window is restored on top, and a log file holds no lines fed after close.